The station report formatter takes a long list of loose arguments: three monthly series, the profile, both calendars, three regime values and the day counts. Callers must pass them in exactly the right order. I want it to take one year's result as a whole, plus the year label and the station name, so calls are short and harder to get wrong.

Today format_station_report takes thirteen parameters. Most of them are fields that already belong to a year's result: the three monthly series, the moisture profile, the moisture and temperature calendars, the three regime names and regime_counts. Tests have to pass empty braces in long runs, and the regime enums sit next to each other in a way that is easy to transpose. The classifier is being changed to return a regime_classification instead of filling out-parameters, and that probably makes it simple to collect everything into a year_result. So the formatter should take const year_result& and read its fields. I'm also switching year_label and station_name to std::string_view, since they are only appended to text.

Inside the function I'll bind local references to the calendars and counts so the lambdas and the count block stay unchanged. The output bytes must not change. The existing every-byte test should still pass once it fills a year_result. The -0.0 slant test and the long-names test can share a helper that builds a default UDIC/Mesic year. The header now needs model/year_result.hpp in place of moisture_profile.hpp, and other callers still need a look.